As the pointer glides along the dock, the name bubble follows it, and every small move makes the dock redo its window input shape. The shape should change only when the bubble shows, hides, resizes or moves across the bar. Constant reshaping while hovering is wasted work for the display.

Right now HoverTips installs the dock itself as the event filter on the FormName bubble, so the dock presumably reacts to each of the bubble's moves by redoing its input shape. The shape only needs the bubble's lane across the bar, not its position along it, so most of that work is wasted. I'll have HoverTips filter the bubble's events itself and emit laneChanged on Show, Hide and Resize. On Move it emits only when the across-bar coordinate changes: y for a horizontal edge, x for a vertical one, based on m_lastEdge. If no edge is known yet (m_lastEdge below zero) it always emits. The dock then listens to laneChanged instead of filtering the bubble directly, and that wiring still needs a look. While I'm in this code, the weather scene can be created lazily, so every use of m_scene has to allow for it not existing yet. BarLayout also keeps setting sizes and positions on every relayout; those calls should be skipped when nothing changed.

The test builds a Rig and hovers with edge 2 and a fixed main rect. It shows the bubble and expects at least one laneChanged. It then sweeps the pointer along x while switching names between "a" and "b", and expects no signals. Moving main by 30 pixels across the bar should give exactly one signal, and hide() one more.